The lobby client knows only the plain lobby lines: chat, users coming and going, and the game list. It ignores the server's match-play extension. It never learns that the server offers matches, which games are open or entered, who joins or leaves them, when a match starts or ends, or why a request was refused. Because of that, the lobby cannot show a join button or a list of matches. The client should ask for match play when it connects, follow all of these lines, and keep showing game lines even when their number or points do not read.

Today `Parse` switches on raw letters ('C', 'E', 'F', 'G', 'H', 'U', 'X') and pulls fields out with `GetToken` by position. An 'F' line does only one thing: if `IsMatchLine` accepts it, it goes to `lobby->MatchLine`. Every other extension line is dropped. `ParseLogin` uses the same approach for 'O' and 'N'. This is why the lobby state never hears about offers, created games, joins, starts or refusals, even though the server sends them. The hand-written positions also scatter knowledge of the wire format through this file.

I want each line read as a typed message through `Read<T>`, using the protocol definitions, so that field order and conversion live in one place. A small `With<T>` helper calls a lambda only when the line reads. That keeps the switch short and drops malformed lines quietly instead of passing empty tokens into the lobby state. The 'F' handling moves into its own `ParseExtension`, which switches on `ExtOf(M)`. Each known extension goes to its own `TLobbyState` call, and anything else still falls through to the `IsMatchLine` check, so the match's keeper keeps receiving its lines. The play offer counts only when its version equals `PlayVersion`.

There is one deliberate exception. A listed game must stay visible even if its number or points are not numeric. For that case I add a local `TListedGame` that reads all five fields as strings and builds the entry with `TLobbyGame::Announced`. Reading it with a numeric type would make such games disappear. Removal, by contrast, reads a numeric `Id` and passes `std::to_string(L.Id)`. I still need to check that this text matches how the lobby state keys games listed from their raw text.

`Parse` keeps its contract: lobby-type lines return true whether or not a lobby exists, and the others go to `ParseLogin` only while the login screen is active. I replace the big switch with an `IsLobbyLine` check. Two timing cases matter. First, while the player's own game is closing, the lobby state has to know whether each arriving line is the `TMatchStarted` for `OwnGame()`, so `LineArriving` is called before dispatch. Second, once `ParseMessages` finishes a batch and nothing else is waiting, the lobby gets `Quiet(Now())`, probably so it can settle states that depend on the stream going idle. `ParseLogin` becomes two typed reads, `TLoginAccepted` and `TLoginDenied`, and keeps the same trace and false return for anything else.

Other parts have to change with this. The login screen needs to call `Lobby->Connected()` and then send a feature request for play before the login itself, so the offer arrives ahead of the answer. It should also build its messages with `Build` instead of `MSG`. The chat screen needs its match controls: a join button, a match list, and a double click on the list to join. Those controls stay hidden unless matches are available. The end-to-end lobby tests that expect a plain lobby should start the server with `--no-matches`.

Tests should cover the following. Each extension line should reach the matching `TLobbyState` call. An offer with a different version should be ignored. A game line whose number or points do not read should still be listed with its text. Malformed lines of any other type should be dropped, but `Parse` should still report them as handled. Unknown 'F' lines that are match lines should still reach `MatchLine`. `Quiet` should fire only when the connection has nothing waiting. Login accepted and denied should behave as before.